The explanation window takes a raw database and builds its own text store each time it is shown. It should instead be handed a ready-made reference-text store, like the analysis window's services now are. That way the window depends only on the text access it uses. Its test fixture needs to follow the new constructor.

Today ExplanationWindow takes a Database reference and, in windowShown, creates a ReferenceTextStore from m_textDb.handle(). done() then resets it. The window now takes a ReferenceTextStore by value, moves it into m_store, and points m_texts at it while shown. The test fixture in this file still calls the window with textDb directly, so it has to build ReferenceTextStore(textDb.handle()) itself, the same way the window factory does. The database stays open in the fixture for the whole test, so the handle the store holds should stay valid.

While I'm here, I want the child lookup to go through test::control, which is what the analysis fixture now uses. That gives one shared way of finding named controls. The old inline findChild version had no diagnostics. The tests should still show that the meridian list, text boxes and labels fill in after show. They should also show that reopening after done() still works, since m_texts is set back to the stored copy each time the window appears.